Extracting a large set of blocks needs as much memory as the largest block, because each image, clear or decrypted, is built whole in a buffer before it is checked and written. On a machine with little memory, or with very large blocks, a run can fail for lack of memory even though the disk has room. A run should need about the same small amount of memory at any block size. The bytes that are checked against the manifest must still be exactly the bytes saved, and a failure should still be reported where it is today.

Today every block goes through `decrypted_`, which `reserveBuffer` sizes with `largestBlock(blocks_)`. `copyClear` copies the mapped clear block into it, so that another program writing to the block file cannot make the checked bytes differ from the written ones. `restoreEncrypted` runs `decryptAndDigest` over the whole block into the same buffer. Then `checkFor`, `learnDescription` and `save` work on that view, and `save` hands it to `replaceFileContents`. Memory therefore scales with the biggest block, and that is the whole problem.

I want each image to pass through a fixed piece buffer into a file that has no name yet, and then be read back from that file by mapping it. Checking, searching for the next description, and naming all need the whole image as one view, so I cannot simply digest while writing and forget the bytes. Mapping the written file gives them that view without holding it in memory, and it also keeps the guarantee the copy gave: what is checked is what is on disk. The new `FileInProgress` provides `begin`, `append`, `contents` and `complete(name, stillValid)`, and `DecryptingDigest` decrypts a piece at a time while producing the same bytes and digest as `decryptAndDigest`. The piece is 1 MiB, and a static_assert ties it to `kPieceAlignment`, because every piece but the last must be a multiple of 64 bytes. Only the last piece can be short, and the loop in `stream` already handles that with `std::min`.

I keep the old path rather than remove it. If the piece cannot be allocated, the unnamed file cannot be begun, an append fails, or the written file cannot be mapped, `stream` returns nothing and the caller goes back to building the image in memory. That path reports any real failure in its usual place, so a disk or filesystem quirk never turns into a new kind of error. A cut-short source block is not one of these: it returns `cutShort` just as the memory path does. For encrypted blocks, the fallback takes the key and builds its own digest, so a half-fed `DecryptingDigest` is simply dropped. I also split out `restored` so that both paths record the MD5, learn the description and save through one piece of code.

`save` gains an optional file and mapping. With a file, it calls `complete` instead of `replaceFileContents`, and its validity predicate now also requires that the mapping of our own file is intact. If that file were truncated underneath us, the mapped view would read zeros past the cut, which is not the image. That case gets its own message, saying the output changed while it was written.

Other files have to change with this. The pending file has to be opened read-write so it can be mapped back. `FileContents::map` has to accept a size of zero, since an empty block yields an empty file. It also gets an option not to populate, which `contents()` probably uses so that reading back does not pull the whole image into memory at once. The write path in the filesystem code is split so that the chmod, check and rename steps are shared between the one-shot write and the incremental one.

Tests should pin down several things. Streamed output is byte-identical to the in-memory output, and the recorded digest is the same, both for blocks larger than a piece and not a multiple of it, and for empty blocks. A manifest mismatch still leaves nothing under any name. The fallback runs when unnamed files are unavailable. A source block truncated mid-stream still gives the cut-short failure.